Code that must only run on the GTK main thread, or only on the session-bus thread, gets no check: a call from the wrong thread goes unnoticed until something breaks later. Debug and test builds should stop at once and say which function, file and line ran on the wrong thread. Also, while the main thread is still being claimed, another thread can see it as claimed before its identity is recorded.

Today claim_main_thread does claimed.exchange(true) first, then writes main_id, then acquires the default main context. So on_main_thread or run_on_main on another thread can see claimed as true while main_id is still unset, or before the context is held. A second caller also returns at once, before the first has finished claiming. I want main_id written and the context acquired before anything can observe the claim. So I run the body under a std::call_once, which also makes concurrent callers wait for the first, and I store claimed as the very last step. Because the load in on_main_thread comes before its read of main_id, whoever sees claimed also sees the id. A failed acquire still aborts with the same message.

For the checks, I add a main_thread_claimed query and a wrong_thread reporter. It takes the expected thread's name and a std::source_location, prints file:line, the function and the expected thread to stderr, then aborts. SessionBus's expect_bus_thread and expect_off_bus_thread call it under QV_THREAD_CHECKS. That needs the bus thread's id stored before the thread is detached, and run() guards against being called on the bus thread. A death test should pin the message and the abort.